PageComponent registers itself as a listener on its Send and Receive buttons, yet its buttonClicked does nothing. The buttons already act through the shell's command manager. The dead listener, and the destructor that exists only to unregister it, should go, leaving the buttons' behaviour unchanged.

Today PageComponent privately inherits juce::Button::Listener. In the constructor it calls addListener(this) on each button, and its destructor exists only to call removeListener on both. Its buttonClicked override is empty, with a comment saying the buttons act through their commands. The real work happens through setCommandToTrigger with the shell's command manager, using commands.send and commands.receive. That call is also what makes the buttons grey out when their commands are unavailable. The listener adds nothing, and it carries a lifetime obligation that someone could later forget or get wrong.

I'll drop the Button::Listener base, the empty buttonClicked, the addListener call and the whole destructor. I'll also reword the class comment so it says the buttons act only through the page's commands. I'll keep setCommandToTrigger exactly as it is. I considered keeping the listener in case a click might later need local handling, but routing through commands keeps menus, keystrokes and buttons consistent. Tests should confirm that clicking Send or Receive still invokes the command and that the buttons still disable with it.